A restored state list (sent as a `state` message or set through `setvalueof`) ignores the list's x and y while the editor is open. The editor stays where it is and the report keeps the old place. A preset that recalls a different layout therefore does not move an open editor.

The wanted behaviour:
- An open editor moves to the list's place, checked against the displays as an open would be.
- The size stays the plug-in's.
- A list still waiting for the plug-in is reported as the state right away.
- A hidden list hides an editor that was shown while the application was in the background.

The tests pin down the current behaviour. With the editor open at 100 200, `state 5 6 7 8 2` reports "100 200 640 480 2", so the position in the list is dropped. `state 5 6 7 8 0` then reports "5 6 7 8 0", because only after the close do the list's numbers reach the record. The comment on `ValueSetIsReadBackAtOnceRounded` says outright that an open editor keeps its place. A list sent before the plug-in is loaded produces no report at all, even though `restored` holds it and the state list is meant to report it meanwhile. In the background case, an editor shown by `state … 1` stays visible after `state … 2`, and that contradicts the hidden flag the record then holds.

Keeping the place made some sense while moving had no checks. But a preset system recalling layouts expects the editor to land where the preset says. I want the open editor moved to the list's x and y. w and h stay the plug-in's, since the plug-in sizes its own editor and a stored size would just fight it. After the move, the report becomes "5 6 640 480 …". A later close records "5 6 640 480 0", not the raw list.

I could assign `win_x` and `win_y` and call `korvel_move_client` directly. That would skip the display check an open does, and a list saved on another monitor layout could put the editor off screen. So I'll add `korvel_place`. It runs `korvel_settle_position` and falls back to centring through `korvel_pos` with the centre sentinel. Otherwise it converts the coordinates with `korvel_screen_coord` and moves only if the client origin differs. In `korvel_pos` itself, a restored list still waiting should take the new x and y, so the pending list reports where it will open.

Edge cases:
- **Close before the report:** if the editor closes before the queued report runs, the record must already hold the final place. So `WM_WINDOWPOSCHANGED` calls `korvel_note_place` to take the client origin, size and frame offset.
- **Minimised editor:** Windows parks a minimised editor far off screen, so its place comes from `GetWindowPlacement`'s normal rectangle plus the last known frame offset.
- **Stay-on-top editor:** in `korvel_follow_app`, an editor that went out of sight before it was made to stay on top has to come back on activation. The old condition skipped every stay-on-top editor.
- **Reopening a parked window:** this should compare the owner object (`closed_owner`) rather than the binding.

Because the move now produces its own report before the visibility one, several expectations gain a "… 1" line ahead of the "… 2". This shows up in `RestoresByVisibility` and `ValueSetIsReadBackAtOnceRounded`. The background hide step in the other test file now reports "… 2" as well. The preset case there loses its intermediate close, because preset 2 now simply moves the open editor.

The tests should pin down:
- A waiting list is reported immediately.
- An open editor follows the list's x and y while keeping 640 480.
- Close, reopen and a second list all agree on the moved place.
- In the background, a hidden list hides the editor, and the record's `hidden` is 1.

In `ShowsAtOnceEvenInTheBackground` I'll send lists at 100 200, so that the visibility behaviour is tested without a move mixed in.